The tool-frame benchmark (BM_ToolFrame100Patches) includes the 3D model-object header, which it does not appear to use. It also hides all of its definitions in an unnamed namespace. It should drop that unneeded dependency and use the same layout as the other benchmark sources, so it builds and links cleanly.

Right now the file includes obj3d/mdlobj.h alongside the tool, resource and perf headers. Everything after the includes sits inside an anonymous namespace: the k_w/k_h/k_patches constants, the helpers, and BM_ToolFrame100Patches with its BENCHMARK registration. Nothing I rely on here seems to need mdlobj.h, so the include only adds compile-time coupling to the obj3d module. I still need to confirm that no type from it is reached indirectly before I drop it.

The unnamed namespace also probably works against how the other bench files are laid out. It may clash with declarations in bench_util.h or tool_frame.h that expect external linkage, though I need to check that. The constexpr constants keep internal linkage at namespace scope, so removing the wrapper does not affect them. Any non-inline helper functions, however, become externally visible. Their names must not collide with other translation units linked into the same bench binary, so I need to grep for duplicates. The BENCHMARK macro works the same at global scope. The check is that the bench binary builds, links, and still registers and runs BM_ToolFrame100Patches with millisecond units and real time.